When the protection key file is found damaged a second time and set aside within the same millisecond, or after the clock was set back, the second set-aside quietly replaces the first backup, and one damaged key file is lost. A file that has been set aside must never be overwritten. This has to hold on file systems that have no rename which refuses to replace. The exclusive file write should also be confirmed to fall back correctly where hard links fail with "not supported" or "not implemented", and not only where they fail with EPERM as on vfat.

Today set_aside_damaged_file builds a name from the current milliseconds plus ".bak" and calls ::rename. That call replaces anything already at the new name, so two set-asides with the same timestamp leave only the later file. The project already has a rename that refuses to replace, rename_no_replace, and write_file_exclusive takes it as a PlaceStep. It falls back when that step reports that the file system lacks the flag. I want the same protection for a single rename: a function that moves a file, a folder or a link only to a free name, and returns 0 or the error number, with EEXIST when the name is taken.

I won't use the link-then-unlink route from write_file_exclusive here. A folder cannot be hard-linked, and this rename has to work for anything at `from`. So the new function tries the injected rename first. If the answer is one that no_rename_flags treats as "no such flag" (EINVAL, EOPNOTSUPP or ENOSYS), it lstats `to`. It returns EEXIST if something is there, returns any error other than ENOENT as it is, and otherwise does a plain rename. I use lstat and not stat so that a dangling link at `to` still counts as taken. The fallback has a window: another process could rename into `to` between the check and the move. I state that in the header comment rather than hiding it. Keeping the rename as a PlaceStep parameter with rename_no_replace as the default lets tests force the fallback path.

The key protection code then walks forward one millisecond at a time while it gets EEXIST, up to a fixed number of names, and reports the real error otherwise. It also needs an injectable clock so a test can stop time. Those changes live elsewhere. In this test file I add a test that runs once with the real rename_no_replace and once with a stub answering EINVAL. It covers a file and a folder each refused onto a taken name with EEXIST, the taken file's contents left untouched, both then moved to free names with their contents intact, and the sources gone.

Separately, the hard-link fallback test only covers EPERM today. EOPNOTSUPP and ENOSYS are what other file systems report, and they should lead to the same single-winner outcome. I add two more cases to the existing table, using stubs that return those codes with the real no-replace rename. Whether write_file_exclusive already treats those codes as "no links" still needs a look. These cases will pin it down either way.